The File menu has no printing yet. Print, Print Preview and Printer Setup are hidden because nothing is wired to them, and there is no way to set page margins or headers. Users should be able to preview and print the active text page, choose a printer and adjust page setup from the main window. The menu-layout test should expect those entries to be present.

Today the main window test pins the File menu to New, Open, Reopen, Save, Save As, Save All, Close All, Import, Export and Exit. It also asserts that actFilePrint and actPrintSetup are not visible, on the rule that an unbuilt command stays out of sight. Once printing is bound (Print, Print Preview, Printer Setup and Page Setup, during FormCreate), those actions get built and show up. So the expected File list has to gain actFilePrintPreview, actPrintSetup and actFilePrint in menu order, between mnuExport and actFileExit. The two negative checks go.

Page Setup is a separate case. It is bound as actFilePageSetup but sits in no menu, because the preview reaches it through its own hook. So I can't check it through visibleItems. I replace the old checks with a direct assertion that actFilePageSetup is visible, which shows that a bound command stays visible even with no menu slot. Print and preview do nothing without an active text page, and they refuse stored margins that leave no room to print. Those paths probably need their own tests driven through PrintDialogShown. This test only pins the menu layout, visibility and enabled state.